When a job ends or cannot begin, the menus must stop treating the window as held by the job before they show the no-device or idle state. The "job is kept, finish it via «Тест»" notice should also have one shared wording so it reads the same wherever it appears.

Today enterNoDeviceState goes through program.screen.enterMenuState twice, first LinkUp and then LinkLost. enterIdleState picks LinkUp while the link is active and otherwise falls back to the no-device state. Nothing in either path says the job has let go of the window. The other files point to a menus object that a job holds (holdForJob) while it runs. If the window is never released on the way out, the menus can probably stay locked after a run. So both exits should release the window first and then ask the menus for noDevice or for idle with linkActive. enterWorkState moves over to menus.work with the optimizing flag. The header comments need new wording that says these functions are for when the job no longer holds the window.

endWithoutDevice builds the kept-job sentence inline, and other callers will need the same text. I'll move it into jobKeptText. That caller then puts its leading space in front itself, and the wording stays word for word the same. Tests should check three things. After a failed start or a lost link, the menus are back to "Файл"/"Порт"/"Тест" with "Работа" locked, or in the link-up state when the device answers. The window is no longer held by the job. The error message still ends with the kept-job sentence.